The font dialog cannot pick a colour. The Edit menu's Font/Color lets the user change a font's face, size and effects, but the colour always comes back as it started. It should offer the colour there. User Setup asks for the colour in its own dialog, so its font dialog should leave colour out.

A font the user leaves alone should come back exactly as it was, even if it is not installed. Some code also needs to set the Password dialog's label ahead of time, without showing the dialog. The test dialogs must model all of this so tests can check it.

Today the dialog interface passes a `FontChoice` struct. Its Qt implementation wraps `QFontDialog`, which has no colour, so the chosen colour is always the starting one. I am dropping `FontChoice` in favour of the calendar's own `CalendarFont` type. `Font` takes a `withColor` flag, and the Qt side opens a dialog that can show colour. Moving to `CalendarFont` avoids converting between two font records at every caller. The interface now promises that an untouched font returns as `start` had it.

The scripted test double in this header has to follow the interface. Its expectation answer, `ExpectFont`, `LastFontStart` and the `Font` override all switch to `CalendarFont`. `Font` gains the flag, and I record it in `LastFontWithColor`. That lets a test assert that the Edit menu asks with colour and User Setup asks without it. Matching still goes through `Take` with `start.Name`, so existing font scripts keep their shape.

The interface also gains `SetPasswordLabel`, which changes the label without showing the dialog; the next caller that gives no label of its own sees that text. The double stores it in `LastPasswordLabel`. That member now starts out as the label the Password dialog starts with, so a test reading it before anyone sets a label sees a realistic value rather than an empty string. I still need to check that the scripted `Password` override leaves `LastPasswordLabel` alone when called with an empty label, as the real dialog does.

Tests should pin down four things: the `withColor` value each caller passes, Cancel returning nothing, an unchanged font coming back unaltered, and a label set ahead of time reaching a later label-less `Password` call.